When ExpEngine reads every row of a look-up table and a fetch fails partway through, the loop just stops and the export carries on with a truncated table, reporting success. A read cut short should be a critical error, just as an unopenable table already is. The rows should also be fetched once, forward only, without counting them first.

ReadAllRows opens the table, throws a critical error if that fails, then loops from GetFirstRecord through GetNextRecord until one returns false. A false return means two things at once: the rows really ended, or a fetch failed. The second case is silently treated as the end of the table. The comment on the open check already gives the reason it matters: an empty look-up table becomes an empty export that reports success, and a partial one is no better. The data-access base now offers SetReadOnce and ReadFailed, and PDEWriter has a ReadOnceScope guard. So I hold a ReadOnceScope for the whole call. That puts the reader into forward-only, uncounted mode while the query is open, and the destructor turns the mode back off even when an exception escapes. After the loop I ask ReadFailed and, if it is set, throw through LogAndThrow with the table name and the BuildQuery text.

I check ReadFailed only after the loop, because the base contract says a read-once reader asks it after the last row. Readers that keep the default implementation always return false, so they behave as before. The fake reader in the tests records readOnceAtOpen at each OpenTable and can fail after readFailsAfter rows. A test should check that read-once was on when the table opened, and that a failure partway through throws instead of returning short. It should also check that a result read to its true end still succeeds.